The picture legend always shows the "all judges" line and its Kendall's W caption, even when the panel's W could not be computed (it is not finite). In that case nothing in the picture matches the legend entry, which misleads readers. The entry should appear only when W actually exists.

In `legend`, after the counts of significant and non-significant judges, the code always draws a short line styled "all-judges" and the `Text::PictureAllJudgesW` caption, then moves `x` on by 170. It does this whether or not `r.panel.kendw` holds a real number. When W is NaN or infinite (a degenerate panel, probably too few judges or no variation), the picture presumably has no all-judges line, so the legend describes something that is not there. I will wrap those three steps in a `std::isfinite(r.panel.kendw)` check. Moving `x` stays inside the check, so the later "#" null-mark entries slide left and leave no gap.

The early `null == 0` return after it is unchanged. I need to confirm `<cmath>` is included. I also still need to check that the part that draws the all-judges line uses the same finiteness test, so the legend and the picture agree. Tests should render a panel with a non-finite W and check that there is no "all-judges" legend element and that the null-mark entries sit at the earlier x. They should also check that the entry is still present when W is finite.